In the transfer benchmark's main(), the loop that waits for the scale emulator's ready file is crammed onto one overlong line. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks, with no change in behaviour.

After starting the scalesim process with "serve" and a "--ready" path, main() polls with access(ready.c_str(), F_OK). It retries up to 500 times, sleeping 10 milliseconds each time, and stops early once the file exists. The for header and its sleep body sit on one line that runs well past the width the rest of the file keeps to. A formatter would probably flag it, and it is awkward to read next to the wrapped Start call just above.

The only fix is layout. I move the sleep_for call onto its own indented line under the for header and leave it brace-less, as it is now, so the loop semantics stay exactly the same. The bound of 500, the 10 ms interval and the fallback check with its "did not start" message stay untouched. Nothing else needs changing, and since behaviour is unchanged there is nothing new for a test to pin down.